Opening the QTEMP objects list for a selected job does not list that job's objects when its user name and job name are both ten characters long, the longest IBM i allows. Jobs such as JDEPROXYUS's QZDASOINIT server jobs are common, and for them the list comes back empty or wrong. The list should show the QTEMP objects of any selected job, whatever the length of its qualified name.

From the jobs grid, QtempObjectsListClick takes the selected job and opens a TQtempObjectsGrid, which queries that job's QTEMP objects when refreshed. The job is identified by its qualified name, number/user/job. With a six-digit number and two ten-character names that comes to 28 characters, all of which are needed to name the job. I suspect that somewhere on the way to the query the name is cut short or held in a field sized for less than 28. The query then names a different job or no job, and the grid stays empty. I still need to trace where the name is built and passed, and fix it there rather than hide it in the form.

The fix itself belongs in the code that carries the job name to the QTEMP query. Special-casing long names in the form would leave other callers of the same path broken.

The test should use the worst case exactly. It creates a server job numbered 777003 with user JDEPROXYUS and name QZDASOINIT, gives it one QTEMP file PICKS of type PF, and adds it to the host's jobs. A scope guard removes it again afterwards. The test lists all jobs with ToolButton6Click("A") and finds the job's row by its qualified name. The grid's row state appears to be one-based, so it selects row + 1. It then drives the dialog: refresh, read the OBJECT column of the first result row, reject. The value read must be PICKS, which proves the full 28-character name reached the query.